The peer-interop tests for audio files are silently skipped when ffmpeg or sox is missing, and the flac decode check is quietly dropped when flac is absent. A machine without these tools gets a green run that never actually exercised cross-decoding, so regressions in what we write or read can slip through unnoticed. The test script is meant to install these peers. A missing one should therefore count as a failure, not a skip, so that the interop coverage is always real.

Right now the fixture's SetUp checks haveFfmpeg() and haveSox(), which are thin wrappers over haveProgram, and calls GTEST_SKIP when either is missing. The write-then-decode test also sets a haveFlac flag and only runs the flac decoder branch for FLAC output when that flag is true. A CLI test elsewhere skips the same way when sox is absent. Every one of these turns a missing tool into a pass or a skip, which hides gaps in coverage. Since ./test installs the peers, a missing program means the environment is broken, and the run should say so.

The plan is to replace the skips with ASSERT_TRUE on a shared helper, peerInstalled(name), for ffmpeg, sox, and flac. In the decode test I'll assert flac once before the format loop, and the FLAC branch will depend only on the format. The local haveFfmpeg and haveSox wrappers then become dead, so I'll delete them. The CLI test's sox skip becomes the same assertion, so both files report a missing peer the same way. Putting the check in one helper rather than calling haveProgram directly probably lets the failure message name the tool and explain that the test script installs it. I still need to look at where that helper lives and check that it is visible to both test files.

ASSERT_TRUE inside SetUp aborts the setup, and gtest then skips the test body, so the source-generating sox commands never run on a bad environment. The expected behaviour to pin down is simple. With all three peers present, the tests run as before, and the FLAC branch now always checks flac's decode. With any peer absent, the tests fail visibly instead of being skipped.